The GTK shell manages GObject references by hand. That covers the spare web views kept for reuse, the windows' web views and content managers, and the default icon pixbuf. Each transfer relies on a manual unref in the right spot, so a missed or doubled unref leaks or frees too early. I want ownership to be automatic and obvious from the types.

Today SpareView holds raw WebKitWebView and WebKitUserContentManager pointers, and only a comment says each carries one reference. When create_window_impl takes a spare, it copies the struct, pops it, adds the view to a new toplevel, and then calls g_object_unref because the window now holds it. That only works if every path remembers the same rule. NativeWindow has the same weakness, and so does the icon pixbuf with its trailing unref. I'll switch both SpareView fields to the project's GObjectPtr, which is probably a move-only owning wrapper. Then taking a spare becomes a std::move into the native record, and the extra unref goes away. Code that passes the view to GTK calls .get().

Other parts still need matching changes. The code that fills spares_ has to move or adopt references correctly, and wherever a spare is destroyed it must stop calling unref by hand. Both need a look. The signal handlers should also become SignalConnection entries, declared last in NativeWindow so they disconnect before the objects go. A test should check that reusing a spare leaves the expected reference count and that spares_ never grows past kMaxSpareViews.